The image loader only finds a picture again while it sits in its memory budget. A picture that a view is still showing but that the budget has let go is loaded and decoded a second time. That wastes work and memory. Such a picture should be found by its address with no second load. It should go from memory once nothing holds it, so the budget can be made smaller.

Right now `kept` looks only in `cache_`. If the key is there, it moves the key to the front of `uses_` and returns the image; if not, it returns nothing. The LRU budget drops pictures by recency alone, so a banner still on screen can be evicted. When it is asked for again, it is read from disk and decoded again, and two copies of the same pixels end up in memory. I would rather not pin shown pictures inside the budget or count them against it. Instead I'll keep a weak reference for every picture handed out, in `handedOut_`, filled in `keep`. That costs nothing while a view holds the picture, and the picture goes when the view does.

In `kept` I check the cache first and then the weak map. If the lock succeeds, I call `keep` again so the picture re-enters the LRU as most recently used. `keep` returns early for null images and is the place to prune entries that have expired. `clearMemory` must clear the weak map as well. In the header, `kMemoryBytes` can shrink. The existing budget test should derive its sizes from that constant. A new test should hold one picture, push it out with others, remove its file, and expect the identical pointer to come back. A dropped picture that nobody holds should not come back.